A small JPEG whose frame header claims an enormous size, such as 40000 x 40000 pixels, currently makes the decoder try to allocate that whole image before it reads any data. Such files should be refused at once with a clear "bad JPEG file" error.

Today decodeJpeg creates the decompressor, reads the header with jpeg_read_header and checks only for CMYK or YCCK colour spaces. After that it sizes the image from image_width and image_height. Nothing relates those dimensions to the bytes actually present. The truncated-file cases only fail later, during the scan, so a forged header still triggers a large allocation first. A cap on total pixels would reject real large photos. A bound tied to the file size is fairer. Huffman coding spends at least a bit on every block of the sparsest component, and a 4 x 4 subsampled block covers 1024 pixels, so a real file holds no more than 8192 pixels a byte. I test against 65536 pixels a byte for margin and do the product in double to avoid overflow.

Arithmetic-coded files can spend less than a bit a block, so the bound does not hold for them and I skip the check when arith_code is set. On refusal I call jpeg_destroy_decompress before fail, as the CMYK path does. The test takes a valid jpg, finds the 0xFF 0xC0 marker and writes 40000 x 40000 into the size bytes. It expects "more pixels than the file can hold". This case should stay separate from the existing truncated cases.